The graph window shows only the simulated titration curve. When measured pH points of a titration have been pasted, there is no way to read them by Gran's method from the graph window: no Gran plots, and no way to pick the range of points fitted before and after the jump. A measurement file dropped on the graph window is also ignored, though the main window imports such a drop. I want a second view beside the curve, showing Gran's plots whenever there are measured pH points of a titration. Its ranges should be adjustable, and the reading panel's Gran results should follow them. Dropping a single local file on the graph window should import it as measurements, as the main window does.

Today GraphWindow lays out the ChartView directly above the controls and the status bar. applySimulation resets the cursor, reapplies the reading, rescales and refreshes accessibility texts, and nothing reacts to pasted measurements beyond what the reading does. The window does not accept drops, so dragging a measurement file onto it does nothing. A user working in the graph window has to go back to the main window to import the file.

I want to put the chart and a new Gran widget into a QTabWidget. A separate dialog would also work, but it would split the reading across windows. Tabs keep the Gran plots next to the curve, and the tab bar can simply stay hidden when it does not apply. A new showGranTab, called from applySimulation, decides whether it applies. The test is titrationOf(m_sim.state.study) with non-empty m_sim.pasted.lines. When that fails, the tab widget goes back to index 0 before the bar is hidden, so the user is never left on an invisible Gran tab. The tab texts and the tab bar's accessible name come from the texts tables on every apply, so a language change takes effect. If the Gran tab is current, it is refreshed. It is also refreshed on currentChanged to index 1, so it does no work while hidden. GranTab's rangesChanged connects to regenerate, so the reading panel's Gran lines follow a range that is typed or dragged.

Keyboard order needs care. I don't want the tab widget itself to take focus. The chain should be the chart, then the Gran tab's own fields, then the existing controls. The tab bar closes the round just before the chart. The includes are also out of alphabetical order, and I'll sort them while adding the new headers.

For drops, the main window owns importing, so the graph window only takes a hook, setDropHook, and calls it with the local path. dragEnterEvent accepts only when a hook is set and the data carries exactly one local-file URL. dropEvent repeats the same check before accepting, because a drop can arrive without a matching enter. The main window probably still needs wiring to set the hook, and that needs a look.

A test should check three things. The tab bar is hidden for a titration without pasted points. After pasting exact pH values and applying, the bar is visible and the Before side has no problem, with two Gran lines in the results. Typing a two-point range before the jump drops to one Gran line and sets a problem, and "Automatique" restores two lines. Dragging the After range start on its canvas should refit that line as well.